Readers want to highlight verses in five colours: yellow, green, blue, pink and purple. The reader palette has no colours for highlighted verses today, in either the light or the dark theme. The highlight colours need to suit each theme. Every verse-row text colour must stay readable on them, including the red New Testament digits. A highlighted verse that is also the marked verse should still show both states.

ReaderPalette holds the text colours, the verse-row tints for the Old and New Testaments, and five search-rule backgrounds for each theme. It has nothing for user highlights, so I am adding a five-entry highlight array next to searchColours. In light() the entries are pale tints and in dark() they are deep ones. I am not reusing the search colours. They carry a different meaning, and the two sets would be confused when both appear at once. The hard case is a highlighted row that is also the marked verse. Drawing one background over the other would lose one of the two states. So I am giving RgbColour a mixedWith that averages each channel, rounding up with (a + b + 1) / 2 into quint8. The sum stays within int, so the result cannot overflow a channel.

Mixing changes the background, so contrast has to hold on three grounds per highlight: the plain colour, the colour mixed with oldTestamentVerseRow, and the colour mixed with newTestamentVerseRow. The test should check text, secondaryText, both testament accents and warningText against all three grounds, for every highlight in both palettes, at the 4.5:1 threshold that contrastWith is measured against. The renderer probably still needs a look to actually apply these colours and the mix.